Turning on scheduled cleaning with "once every N minutes" accepts 0 minutes. That gives a timer interval that never fires, so the schedule silently does nothing. Zero should be refused just like negative or too-large values, and the warning should state the real lower bound.

Right now chkScheduledCleaningClick, for the minutes option, reads editCleanMinutes->Value() as a long long. It refuses only values below 0 or values whose product with 60000 exceeds INT_MAX. When the box is being checked it shows "must lie between 0 and …" and leaves the schedule unchanged. Zero passes that check and becomes a zero interval, which the timer never fires. So the user thinks cleaning is scheduled when it is not. The fix is small. I raise the lower bound to 1 and make the message text say 1. I keep the INT_MAX / 60000 upper bound, because that is what keeps the milliseconds within 31 bits.

I keep this guard in the click handler even though the spin field is being made to clamp and refuse input itself. Values can still reach Value() some other way, probably through stored settings or programmatic SetValue, so the check stays as a backstop. Switching the schedule off must still always go through. Tests should pin down that 0 and -5 are never passed to the timer as an interval, and that the message, when it shows, names 1.